Restoring a trimmed rom in place is not possible today. The in-place path can only cut a file shorter, and anything that has to grow it is rewritten in full under a temporary name. For a large rom that is slow and needs a second copy's worth of disk. I want a restore in place that appends the filler at the end and leaves the rom's own bytes where they are. It should be durable once it finishes, and it should be recoverable if the process is killed part-way. The cut's check that the file kept its size should also stay honest when the size it relies on is stale.

Right now a File records `m_sizeAtOpen` from the fstat done under the lock. The in-place cut compares against that size and ftruncates, and every other result goes through a temporary file and a rename. To grow a rom in place I have to write filler after its end and then make both the bytes and the new length reach the disk. File only has `setLength` (ftruncate), so it needs a `sync` that wraps fsync and returns `Status::fromErrno` the same way. That lets the output's commit make the growth durable before it reports success. The padding itself and the discard-back-to-`from` logic belong to OutputFile and the writer's `fill`, not to this file.

The size check is the other part. Trusting the opened size is fine when the cut follows at once. It is not fine if the host's own code ran in between or the examination took long. Re-stating the file every time would be simplest, but it costs a call on the common fast path. So I record when the size was learnt with steady_clock::now(), which is probably served without a system call, and let the caller ask `sizeAge`. The new timestamp must be carried through the move constructor and move assignment, or an adopted File would report a bogus age. A test should run each cut case both with the host-ran flag set and after a short sleep, and expect the same outcome and final size either way.